The exchange headers and sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, switch cases are not indented, some lines run past the column limit, and includes are out of order. The code should be brought in line with the formatter so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

This header holds the export dialog types and TextImportQuestions. Several trailing comments are padded with extra spaces to line up in a column: the one after firstBoxText in ExportFormatView, the one after itemValue in ExportDialogState, and the three on the Step enumerators. The formatter wants at least two spaces before a trailing comment and lines up only comments on consecutive lines, so each of these gets normalised. In the enum, the comments shift together and still line up, because the enumerators kAskRow, kOfferRest and kImportRest sit on consecutive lines. I will not touch identifiers, defaults or the order of members, so layout and behaviour stay exactly as they are. Editing by hand would miss cases and drift again, so running the configured formatter over the related files is the better route.

The same pass touches the companion files. In the switch in Answered, the case labels get indented. Over-long calls such as ImportFrom and ShowMessage get wrapped, and so does the ternary that builds the question text, while ArmDocChooser gets rewrapped. The includes get sorted so cardui/DocChooserRules.h comes before the win headers. That file also stops including commctrl.h, which probably means nothing there needs it, but the build has to confirm that. No new test is needed. The existing tests for TextImportQuestions and the export dialog rules should pass unchanged, and a formatting check should come back clean.